Several source files each carry their own copy of the helper that gets a handle's database and rejects a missing or closed document. The copies differ in their error messages, and some hard-code π-derived constants as literal digits. The check should exist in one place with one message, and the math constants should come from the standard library.

This file has its own anonymous-namespace dbOf. It throws kObjectNotSet when the document pointer is null and kDisconnected when the document is closed. Its closed-document message reads "The drawing of this object was closed", while sibling files say "The drawing was closed", and some entity accessors inline their own variants, such as "Object variable not set". kDegPerRad is written as a bare literal. I will delete the local dbOf and rely on a single cad::dbOf declared beside Document. Because this code is already in namespace cad, unqualified calls should resolve to that function without further edits. The visible behaviour change is the message text: this file's closed-document error becomes "The drawing was closed". The error numbers stay the same.

I will replace the literal with 180.0 / std::numbers::pi and add <numbers>. That keeps kDegPerRad constexpr with no change in meaning. Tests should check that a closed document still yields kDisconnected and a null document kObjectNotSet through this file's entry points, using the shared errorOf test helper.